Writing numeric cells into a sheet is slow: every plain number is parsed with the general string-to-double conversion, even though most cell values are short whole numbers such as counts and sizes. Large sheets should fill faster, with every stored value exactly the same as today.

Today `Sheet::setNumeric` trims the text, checks it with `isPlainDecimal`, and passes `t.toDouble()` to `setNumber`. Because sheets are filled cell by cell, that general conversion runs once for every number. For the common case, a whole number, it does much more work than needed. Any integer of up to 15 decimal digits fits exactly in a qint64 and converts exactly to a double, since it stays below 2^53. So reading the digits one by one gives the same bits as `toDouble`. Text with a '.' or with more than 15 digits still goes through `toDouble`, so no rounding behaviour changes.

I handle a leading '-' by negating at the end, which keeps "-0" as negative zero the way `toDouble` gives it. The fast path assumes the text holds only an optional '-' and digits. I still need to confirm that `isPlainDecimal` never lets a '+' or any other character through. A test should compare the stored value against `toDouble`, including the sign bit of "-0", a 15-digit value, a 16-digit value, and a decimal.